The missile list and the missile-class list each carry their own copy of two pieces of logic. One fills the silo rows: it empties the silo holder and collects the local player's available silo facilities into the list. The other works out which platform categories a missile may board. The copies already differ in small ways: only one explains why the holder is emptied, and only one spells out a collection argument. They could easily drift apart. I want each rule to live in one place so both lists behave the same, with no visible change in which rows appear.

FillMissileList and FillMissileClassList both branch on siloMode. In the silo branch, each one takes g_screens.workingLists[kSiloListIndex], calls ListHolderClear on it, then calls CollectFacilityUnits. The arguments are the list box, kSiteFacility, the local player as owner, available = 1, stockMaskTest = 0 and kSiloType. The only written difference is that FillMissileList also passes .clearFirst = 0 and the class-list version leaves it out. That field probably defaults to zero in CollectFacilityArgs, so the two calls should behave the same, but I want to check the struct's default before I drop the explicit value. Only FillMissileList carries the comment explaining why the holder is emptied. A silo kept from the last fill would count as already shown and get no row. The class list needs that reason just as much.

In the non-silo branch, each function builds a category mask. By default it is kAnyCategory. When a missile is named, the mask is its class's loadableMask. When no missile is named, a category from 0 through kPlatformSilo selects just that bit. FillMissileList works from a missile record m and its class mc, and takes 0 when m exists but mc is null. FillMissileClassList only has missileClass, so "named" and "class present" mean the same thing there. That makes one rule fit both: for a named missile, its class's mask, or 0 if the class is gone; otherwise the requested category's bit, or any category.

I plan two small helpers in the anonymous namespace. FillSiloRows takes the world and the list box. It clears the silo holder and collects, and the explanatory comment moves onto it. LoadableCategories takes a "named" flag, the class pointer and the category. The flag is passed separately so FillMissileList can still tell "missile exists but its class is missing" (mask 0, no platforms) apart from "no missile at all" (any category). I could pass only the class pointer, but then a missing class would widen the mask to the requested category or to every category, and that would change behavior. I could also pull the whole branch into one function, but the two non-silo branches do different things with the mask: one gathers platforms by weight and kind, the other gathers classes. So only the shared parts move.

Edge cases. A category below 0 or above kPlatformSilo must still fall back to kAnyCategory rather than shift out of range. A zero mask must still skip collection. That check stays at the call sites: FillMissileList's "no category may carry" guard and the mask != 0 test before CollectUnitClasses. The siloMode decision itself stays in each caller, including the kSiloBit test on mc.

Nothing outside this file needs to change. Other files don't call these helpers, and the lock and World reference are already in scope at both call sites.

Tests should pin down the following. A second silo-mode fill lists every silo again, even when the holder held entries from the first fill, and this should hold for both list functions. Only the local player's available silos appear. A named missile whose class cannot be found yields no platforms. A null missile with an in-range category restricts to that category. An out-of-range category, including one above kPlatformSilo, lists all categories. Both functions should give matching results for the same class.